Explosion effects don't have their images prepared when a game session starts, and nothing releases them when the session ends. Explosion images should be loaded as part of setting up a game and freed again when the game is torn down, so explosions render correctly without holding resources.

Right now the BaseGame constructor creates the pause button and calls mApp->LoadImageFolder(kExplosionFolder), which brings the explosion folder into the app's image store. Nothing in the game sets up the explosion effect's own images, though, and the destructor only removes the diagnostics screen and cleans up the award object. So explosion images never get set up when a game starts and never get released when it ends. I want the explosion code (in src/explosions.h) to own a load/unload pair. BaseGame calls the load right after the folder is loaded, so the images it looks up should already exist. The destructor calls the unload early, right after removing the diagnostics screen and before the award object cleanup, so it pairs with the constructor.

That pairing matters if a game is created and destroyed more than once. Loading twice without unloading, or unloading twice, could leak or leave pointers dangling. The explosion module probably needs to handle repeated cycles cleanly. I still need to check whether it keeps global state that would break if two games overlapped. A test should construct and destroy a game repeatedly. It should check that the explosion images are available while the game is alive and released after the destructor runs.